The tool length window lets the operator set the tool length but gives no way to view or set the oscillating knife's blade offset. On machines that have a knife, the offset should show in the same window in degrees, with the step count as a hint, and be sent to the controller when the operator confirms. Machines without a knife should not see it.

Right now ToolLengthWindow::build lays out the tool length field, the table-surface and measurement actions, and the OK/Cancel row. okClicked only hands distanceMm() to setup_.ok and accepts when that succeeds. Nothing in the window covers the knife blade offset. The session already knows whether the machine has a knife, and a USB controller can report the offset, so the window needs a place to show it. I am adding a small panel with a float edit limited to -360..360 with two decimals, followed by a degree label. It is pre-filled from setup_.knifeDegrees, uses the step count in setup_.knifeHint as its tooltip, and is hidden unless setup_.hasKnife is set.

Deciding when to write the value needs care. When the controller did not report the offset, the field shows 0. Writing that 0 back on every OK would overwrite the real offset. So after setup_.ok succeeds, I send the knife offset only if the machine has a knife, the callback is set, and the value was read or the operator changed it. If setup_.ok fails, nothing is sent. Tests should cover four cases: an unread offset that is left unchanged is not written, an edited value is written, a read value is always written, and nothing is sent when setup_.ok fails.